When reading subscriber changes, the rule that a database call which waited out its lock time-out counts as "late" rather than "failed" is written out separately at each error exit. Nothing explains the rule, and a new error path could easily classify it differently. I want the rule stated once, with its reason, and applied the same way at every such exit, with no change in behaviour.

GetSubscriberChanges makes the same decision at two error exits. When Execute on sp_GetSubscriberChanges fails, it reports the statement and then returns kLate if call.WaitedOutALock() is true, or kFailed otherwise. When the last fetch comes back as SQL_ERROR, it repeats that ternary word for word. The logic is right, but it lives in two places and nothing says why a lock wait counts as late. I want one small local lambda, defined right after the Ready() check, that captures call by reference and holds this mapping under a one-line comment. Both exits then call it. Putting it inside the function keeps the mapping to ChangeRead next to the code that uses it. I would rather not make it a DbCall helper, because DbCall probably has no reason to know about ChangeRead.

The other exits stay as they are. A Ready() failure happens before any statement runs, so it returns kFailed and comes before the lambda. The !snapshotRead exit is not a lock wait, so it also keeps returning kFailed. The early lines that reset page and bind the since/afterId parameters are not touched. This is a pure refactor. Tests should confirm that a failed Execute or a fetch ending in SQL_ERROR still gives kLate when a lock wait timed out and kFailed when it did not, and that Ready() failure and a missing snapshot read still give kFailed.